Server addresses with internationalised host names, such as "serwer.łódź.pl:2000", are refused today as bad hosts. Users in non-English locales need such names accepted and passed on to the name resolver unchanged. Byte strings that are not valid UTF-8 should still be refused.

Today NameCharacter accepts only ASCII letters, digits, '-', '.' and '_'. Every byte of a multi-byte UTF-8 letter is 0x80 or above, so a name like "serwer.łódź.pl" fails and comes back as AddressFault::BadHost. I plan to let any byte of 0x80 or above through as a name character. I do not want to convert the name to punycode or check scripts here; that is left to the resolver. Accepting high bytes one at a time would also let arbitrary non-UTF-8 bytes through, though. So Name also has to check the whole string with PoprawneUtf8 before the per-character loop.

In the tests, "serwer.łódź.pl:2000" should parse to host "serwer.łódź.pl" and port 2000. The existing refusal "r\xC3\xB3wne" is valid UTF-8 ("równe") and would now be accepted. I am changing it to a lone \xF3 byte, which is not valid UTF-8 and must still be refused as BadHost.